The test suite hard-codes its own timeouts for things that happen asynchronously: detections ending, pages finishing a failed load, runs completing. Some use 10000 ms, some 5000 ms, and the QTRY_ checks use the toolkit's 5 s default. On a loaded or slow machine these waits expire while the work is still in progress, so tests fail for no real reason. The wanted outcome is one generous, shared bound for every wait on an event across the GUI tests, so a slow run does not read as a broken feature.

In the forms-detector web view tests, detect() waits on m_ended with a literal 10000 in QTest::qWaitFor. failedLoadStillReady waits on loadFinished for 10000, readyOnlyBetweenDetections waits on m_ended for 10000, and watchdog polls messages().size() through QTRY_COMPARE_WITH_TIMEOUT, again with 10000. Other test files mix 5000 and 10000 for the same kind of wait. A plain QTRY_ falls back to the toolkit's 5 s, and after a failure it waits twice as long again. None of these numbers comes from anything measured. They are guesses scattered across files, and when the machine is busy the shorter ones give up too early.

I am putting the bound behind TestWaits::EventMs in a shared TestWaits header. The common test header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE on top of qWaitFor with that bound, and each waits once. With those in place, the watchdog test can use plain QTRY_COMPARE instead of spelling out a timeout. Every direct wait call here then takes TestWaits::EventMs. I chose not to raise each literal separately, because then the files would drift apart again. One constant also lets the bound be tuned in one place.

One thing a longer bound must not change: detect() still returns JSCacheEmpty when no detection ends within the bound, so a hang shows up as a distinct status and not as a hung test. The watchdog test still sets its own 300 ms interval through Clock::setInterval. Only the outer wait for its four messages gets longer. The tests should pass unchanged on a fast machine, and only take longer before failing on a slow one.